The source no longer matches the project's formatter. Trailing comments in the struct declarations of this header are padded to a wider column than the formatter would choose, and other files show similar drift in wrapping and alignment. Running the formatter produces a noisy reformat, which hides real changes in review and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the members of `answer_check` and `lin_frame` carry trailing comments pushed several columns past where the formatter's alignment rule puts them. The formatter aligns the comments of consecutive members to one column, two spaces after the longest declaration. Here that longest line is the `head` array in one struct and the `data` span in the other. The hand-padded columns are wider than that, so the formatter pulls every comment left. I am only adjusting whitespace. Member names, types, order and comment text stay exactly the same, so layout, ABI and the meaning of fields like `data_length` and `trailer` are unaffected.

The other files have the same kind of drift. There is a comment in the `error_text` table, the column alignment in the baud `speeds` table, and call wrapping in `say` and `command_mode`. They should be reformatted in the same pass so the whole tree is consistent. No new test is needed. What should hold is that a build still succeeds and that running the formatter on the tree afterward yields no changes.